The two data-reading subcommands of the command-line parser, the column-statistics one and the summary-table one, each carry their own copy of the check on positional arguments: one data file is required, and at most a factors file and a mode may follow it. The copies can drift apart. Both uses should reject a missing data file and surplus arguments through one shared rule, with the same messages as today.

Right now the parser checks positional_ twice in the same way. The column-statistics branch and the summary-table branch each reject an empty list with "no data file given". Each also rejects more than three entries with a "too many arguments" message that quotes positional_[3]. Only then do they fill in dataPath and call common(), which reads the factors path from positional_[1] and, probably, the mode from positional_[2]. The two copies are identical, so this is not a bug. It is duplication that will quietly diverge when someone adjusts one branch and forgets the other.

I'll move the check into one member helper placed beside common(). It calls fail() with the exact texts used now and returns false, so each caller becomes a single early return of failed(). I'm not folding the check into common() itself. That function takes the destination fields and doesn't deal with the data path, and positional_[0] must be known to exist before dataPath is assigned from it. A separate step that runs first keeps that order plain. The bounds stay the same: zero arguments fails, one to three pass, four or more fail and name the fourth. I'll also update the comment on common(), since it says "both uses". Tests for each subcommand should cover no data file, exactly three arguments accepted, and four arguments rejected with the fourth one quoted in the message.